The scripted-syscall tests for connection read and write cover one behaviour twice. One test checks that endless EINTR gives up after twelve calls and closes the connection. It runs read, then tears down and sets up by hand to run write. A second, table-driven test checks that every other errno ends the call after one attempt and closes. Both make the same claim: an error maps to a result code, takes a known number of calls, and closes the connection once through its table. That claim should be stated and checked in one place, so the retry bound and the error mapping stay easy to compare and extend.

Right now the interruption path has its own test, EndlessInterruptionsEndAfterTwelveCalls. It calls fail(1000, EINTR) and expects read to return TALVO_ERROR after 12 calls with conn.fd at -1 and one close. It then calls TearDown and SetUp inline and repeats the checks for write, which must return TALVO_PEER_GONE. EachErrorMapsToItsCodeAfterOneCallAndCloses loops over a table of {writing, error, result} and already does the same TearDown/SetUp per case. It scripts only one failure with fail(1, c.error) and asserts exactly one call. The two tests differ only in the errno, the number of failures scripted, the expected result and the expected call count.

I'll fold the EINTR cases into the table by adding a calls field. Read with EINTR expects TALVO_ERROR after 12 calls, write with EINTR expects TALVO_PEER_GONE after 12, and every existing row expects 1. The test name drops "AfterOneCall" and gains a short comment: endless interruptions give up after twelve calls, any other error ends the call at once, and either way the connection is closed through its table. I'm keeping ElevenInterruptionsLeaveTheTwelfthCallItsResult as its own test. It pins the other side of the bound, where the twelfth call returns real data, and it doesn't fit the error-and-close shape.

One detail matters. Each case now scripts fail(1000, c.error) instead of fail(1, c.error). EINTR needs more failures queued than the retry limit, or the twelve-call bound is never reached. For the non-EINTR errors, a long script makes the single-call assertion stronger. With only one failure queued, a wrongly retried call would fall through to the real socket, which can hide the bug. With a thousand queued, any retry shows up as extra calls. Using the same count for every case also keeps the loop uniform.

The per-case checks stay the same: the result code, script.calls equal to c.calls, conn.fd back to -1, and closes equal to 1. SCOPED_TRACE already labels each case by direction and strerrorname_np, so the EINTR rows identify themselves on failure. Nothing outside this file needs changing for this.